The upstream pool unit tests pin down details that are not pool behaviour. One asserts every default field of a freshly built bind slot: interface version, bind type, timers, attempt counters and so on. Another captures standard output and matches the exact text printed when the pools are rebuilt, down to a trailing space. Any harmless change to diagnostic output or a default value breaks these tests even when routing and ticket behaviour is fine. The pool tests should cover only what pools actually do, as part of a wider cleanup of similar tests across the suite.

Today `NewSlotsStartClosedWithDefaultsAndTheTargetsSettings` builds a target with `adminDown` set and `tpsLimit` of 7, rebuilds the binds, and checks the slot field by field. It expects port 2776, interface version 0x34, `kBindTRX`, 60 for both the enquire-link interval and the response timeout, zero `nextAttempt` and `attempts`, and no active session. `RebuildWritesThePoolsToStandardOutput` uses gtest's `::testing::internal::CaptureStdout` to match "Shared Target Set ID: s1\nSMSC IDs: 0x… 0x… \n" and to check that an empty set `s0` prints nothing. The first test mostly restates constants. The second ties the suite to a console format and to a gtest API that is internal, not public.

I could loosen the stdout match or trim the defaults test down to the two target settings. I'd rather remove both tests. The printout is a diagnostic, not a contract. The companion cleanups drop the same kind of assertions elsewhere: the "Waiting on upstream connections closing" capture, the buffer-state log line, and the exact loadgen result string. Removing these keeps the approach consistent across the suite. The one piece with real behavioural weight is that `adminDown` and `tpsLimit` carry from the target onto the slot. I still need to look at whether another test covers that. `RenamingATargetLeavesTheOldSlotsAdminDown` only deals with old slots, so it may not.

After the removal I should check whether the `slot()` helper and whatever provides `std::snprintf` are still used in this file. If nothing else needs them, the helper or include can go too. No new test is needed. The remaining pool tests, on receive-only targets, renaming, and the ESME-to-target map owning receipts, must still build and pass unchanged.